The code page 936 support can decode pairs, but it cannot say which pairs belong to GBK's own character table. Code page 936 gives private-use code points both to 95 real GBK characters and to GBK's empty places (its user-defined areas and the gaps in its symbol rows), so callers cannot tell these apart. We want a way to decide whether a pair is a GBK character and to walk all of GBK's characters in code order. This matters for building and checking GBK fonts. Tests should cover both.

Today the header can turn a lead and trail byte into a code point through PairCharacter, and it has Gb2312Character for the GB2312 part. Nothing says which of code page 936's pairs make up GBK's 21,886 characters. The obvious shortcut is to reject every pair that maps into the private-use range E000–F8FF, but that is wrong. Code page 936 puts 95 genuine GBK characters there: A8BC, A8BF, A989–A995 and FE50–FEA0, which GB 18030 later gave characters of their own. So I keep pairs outside private use unless they map to 0, and I name those 95 pairs explicitly. The three user-defined areas and the gaps in the symbol rows stay out. Lead bytes below the first lead byte and 0xFF are rejected up front. To walk the pairs, I number every lead and trail place, 0x7F included, and filter each one with IsGbkPair. That keeps the walk in code order without a separate table.

The test must pin three things: the visit count equals the GBK character count, the pairs arrive strictly increasing, and the classification is right at the edges. Pairs that must be accepted include 0x8140, A8BC, A989, A995, FE50, FEA0 and B0A1. Pairs that must be rejected include AAA1, F8A1, FEA1, gap pairs such as A140, A2AB and D7FA, trail 0x7F, and values with no valid pair such as 0x8000, 0xFF40 and 0x41. Checking each character against Python's codecs probably belongs in the font script that is mentioned.